When files are dropped onto the app, a file URI with a percent-encoded slash (%2f or %2F) is decoded into a real path separator. That makes it point at a different file than the one named. Such an entry should be treated as a name no file can have and yield an empty path. Other escapes, such as an encoded carriage return, should still decode as part of the name.

Today the dropped-file parsing percent-decodes the whole path after the scheme. So "file:/tmp/one%2fslash.miz" turns into "/tmp/one/slash.miz", as the current OnlyNamesTheSystemCanHold expectation says. That is wrong. An escaped "/" stands for a character inside one path segment, and no filesystem name can contain it. Decoding before splitting lets it pass for a directory boundary. I want the decoder to reject a decoded '/' and give "" for that entry, the same way the test already expects "" for the over-long name. Rewriting the escape as something else would invent a file that was never dropped.

The test should pin down both hex cases, %2f and %2F. It should also check that a rejected entry does not swallow the next line: a bad %2F entry followed by a real "/tmp/sub/a.miz" must give {"", "/tmp/sub/a.miz"}. Last, %0D before the CRLF line ending must survive as a trailing "\r" in the name, so only literal line endings are stripped and escaped bytes are kept.